The Trash notification reports the freed space as a bare figure. It gives no hint whether that is apparent size or disk usage, so it can differ from the size the Trash window and the confirmation question showed. The notification should state freed space in the same kind of size the emptying was measured in, so the numbers a user sees agree.

Today TrashAction::notificationText formats result.bytesFreed through PublicUtilities::longlongDiskSize. That formatting carries no notion of which size was counted. The cleaner is starting to measure each trashed item with a size meter in a chosen mode, and the result will carry that mode as result.sizeMode. The notification should format through SizeModeSetting::figure with that mode, as the Trash view, the clean-up question and the CLI scan output are moving to do.

I take the mode from the result instead of reading the current setting. The figure then describes what was actually measured, even if the setting changed while the emptying ran. The three message branches keep their wording and only the figure changes.

A test should build a Result with a known bytesFreed and each size mode, and check that the text carries the matching figure. It should also cover zero failures with something removed, where the text says "Emptied the Trash: … freed."